When a recording is stopped and a new one is started straight away, the start waits on the UI thread for the previous file to finish. If that encode is slow or its output cannot be written, the whole interface freezes until it finishes. Starting should return at once and report that recording is on. The new file should follow once the previous one is complete, and both files must come out intact. A few timing checks in the recorder tests are also too strict to pass reliably under ThreadSanitizer and should allow for its slowdown.

Today the comment in StopAndStartAtOnceRecordsBothFiles says the new recording "waits for" the first file to finish. That test only proves that both files come out. It never checks whether StartRecord blocked while the first file was being finished, because in that test the first file finishes quickly. So nothing pins down what I want: with the previous encode still working, StartRecord returns true at once, Recording() is true, and the new encode runs only after the old file is done. The recorder's start path has to change to queue the new recording behind the finishing one instead of waiting. I still need to check exactly where that wait sits in the capture code.

To test it, I need an encode that cannot finish on its own. The stage factory hook that the stubborn-stage test uses makes a pipeline refuse a state change. That models a refused stop, not a file that cannot be written. A named pipe models it more directly. I make a FIFO at the first file's path and open the reading end non-blocking, so the writer's open goes through. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the encode blocks after a few kilobytes. Nobody reads until I say so, so after StopRecord the encode stays busy, and the test can assert EncodeWorking() before starting again.

I keep the helper small. Release starts a thread that polls with a 100 ms timeout and appends whatever it reads. It stops when a read returns nothing and POLLHUP is set, meaning the writer has closed the file. Finish joins that thread and returns the bytes. The destructor sets the stop flag, joins the thread and closes the descriptor. If an early assertion fails, the fixture then does not leave a thread behind. Closing the reader probably turns a still-blocked writer's next write into an error rather than a hang. ffprobe cannot read a FIFO after the fact, so I copy the drained bytes into a regular file and probe that. Its last top-level box must be "mfra", which proves the first file was properly finished even though its index was written late.

Order matters in the new test. I take the result of StartRecord, EncodeWorking() and the current Stamps count, all before calling Release. That way "the previous encode was still working when the start returned" is not a race against the drain. If StartRecord still blocks, the test hangs instead of failing, since the release comes after it. That is acceptable: a hang makes a blocking start obvious. After release I wait until more than ten further stamps arrive. Then I expect StartRecordCount 2 and StopRecordCount 1. After the final stop and WaitForFile, StopRecordCount is 2 and the second file probes fine.

The test needs FIFO, fcntl, poll, unistd, thread, atomic and fstream headers. I also reword the comment in StopAndStartAtOnceRecordsBothFiles so it says the new recording starts once the first file is finished, rather than waiting.

Separately, the timing checks in FileHasTheStreamsTimingAndClockOfTheRecording are too tight under ThreadSanitizer. The UI thread can lose tens of milliseconds between taking the time and raising OnRecording, and the audio and video durations drift apart. When TimingHolds is false, I widen the stamp tolerance from 50000 µs to 500000 µs and the duration gap from 0.2 s to 0.6 s. Normal builds keep the old bounds, so they still guard the real timing.